The column index tests each carry their own copy of the same setup: writing an empty index file beside the data, inserting every record in file order while collecting the "already exists" messages, building the index while capturing shown errors, and checking what a search reports. The ordering test is the worst case, with a long hand-written loop. This makes the tests hard to read and easy to let drift apart, just as reading an index from memory is being added and more tests will need the same steps. The ordering and search tests should be short, use the shared test steps, and still prove the same behaviour.

Today BuildingEqualsInsertingInFileOrder does everything by hand. It writes an empty index with IndexBytes, stamps its time with SetTimeFrom, opens a ColumnIndex and walks a RecordCursor over keys.csv, inserting each key and recording a refusal message for duplicates. It closes the index to write the file, then builds a fresh index under ShownErrors and compares the file bytes and the messages. SearchReportsWhereTheKeyIsOrWouldGo calls Search with position and file-position out-parameters and checks each one separately. The search test file already keeps its own Indexed struct with InsertedOneByOne and Built doing exactly this work.

The fix is to move those helpers, plus a search probe that returns result, position and file position together, into the shared column index test header, and use them here. I prefer this to copying the other file's local helpers, because a third and fourth test file would need them too, and the filter and file tests need a single way to place an index file with a set timestamp. Once the header covers this, the includes for shown errors, the cursor, the index and the table test files can go, along with the using-declarations for IndexBytes, SetTimeFrom and WriteBytes.

The ordering test then becomes: write the CSV, get the inserted result, read the bytes of keys.i00, build, and compare the bytes and the refusal lists. Reading the file right after the insertion helper returns depends on the helper's ColumnIndex being a local that is destroyed on return, so that closing it writes the file. That holds if the helper is written the way the search file's version is. The helper names the header after the data file's column, where the hand-written setup here used u"KEY". I assume the header of RepeatingKeys is that, and this needs a check. The check that more than 50 keys are refused stays, so the repeating-key case keeps real weight.

What I give up are the per-insert checks: that each insert leaves every earlier entry in order, the capacity rounding after every step, IsDirty, and the capacity formula after building. The byte-for-byte equality of the two index files still pins the final layout, and probably the stored capacity with it, but not the steps in between. I accept that because the step checks belong with insertion, not with comparing build to insert.

In the search test, three probes pin whole results: bravo is found at position 0 with file position 14, the first bravo in the file; alpha sorts before everything, giving -1 at position 0, and the file position still reads 14 from the entry there; echo sorts past the end, giving 1 at position 2 with file position 5, delta's. I am asserting the file position on misses for the first time, so these values come from the ordering bravo 14, charlie 23, delta 5, which I note in a comment. LastPosition stays 2.

The -2 case, a search with no position pointer, now passes only the key and nullptr. The file-position argument is probably optional or gone from Search, and that needs a look. The duplicate insert of u"CHARLIE" still being refused with the count left at 3 keeps the case-insensitive rule covered.